On the services invoice report's item lines, an item's description does not use all the room its line has on the 120-column page. When the text is longer than that room, it does not stop cleanly at the end of a word. Descriptions such as the service name followed by a long note should fill the space left after the code and before the quantity and value columns. Text that still does not fit should stop at a word's end on that one line, so the amounts stay aligned and readable.

On these invoice lines the description sits between a 6-character code and the quantity, unit and total columns. Code 6, description 72, quantity 10, unit 14 and total 14, with their separators, add up to exactly the page's 120 columns. The description column should therefore be 72 characters. A description made of the service's name and the item's note can run past that. The layout probably keeps a narrower fixed width, or cuts at a character count rather than at a word boundary. I still need to read the layout's field definition to confirm which.

I want the same rule the other forms are moving to. A text longer than its column stops at the last whole word that fits, stays on one line, and is padded out to the column so the numbers after it keep their positions. Wrapping onto a second line would break the one-line-per-item shape that section 10 events carry. A plain character cut would leave half words. Widths must count characters rather than bytes, because "Honorários" and "março" are multi-byte. That is why the test pads with Length from rtl/StrUtils and not with size().

The test builds one invoice with two items. One description fits: "Reembolso Guias e taxas pagas pelo escritório". The other, "Honorários" plus a long note, exceeds 72 characters. The test collects the first line of each section-10 event whose pQtd is 1 and compares whole lines. The long one must end at "assinado e os", with no trailing fragment and no word cut. Both must be padded to the full 120-column layout. The order is code 1 before code 7 even though they were inserted the other way, so the sort by code stays pinned too.